The database explorer tree lists tools, but it does not list the users' saved selections. These are the lists and directories kept in the lister tables. Users need to browse their selections in the explorer tree. In their own writable directories they should be able to make a new directory or a new list for any stored table. Rename and similar actions should only be offered for lists and directories they may change. The shared root stays fixed. Read-only selections must not offer these operations. The shortcut entry can appear but stays disabled for now.

Right now TNaxDBRootDirectoryObject::LoadSubDirectories builds only fixed children such as the tools directory, each with kFixedFolderImageIndex. The content controller TNaxDBDirectoryContentController sets up columns and leaves operations and per-object flags to the base TNaxDirectoryContentController. So when an explorer is pointed at a database directory, nothing there lets the user create anything. Saved selections do not show up at all, although the selection types and their database logic now exist in NAX_DBSelection.

First I mount the selection root as the first subdirectory of the database root. It is built from m_metaController and m_session and uses the fixed folder image and overlay 0, like the tools directory. The test helper expects GetSubDirectory(0) to be a TNaxDBSelectionRootDirectoryObject, so the order matters. The selection root is created before tools.

Next, the controller's operations. I override GetOperations so that it asks the base first. It only fills the list when the current directory is a writable selection directory and the list is still empty. The empty check matters because the base probably returns the same object every time, and I do not want duplicates each time the menu is built. The set is: "Ny katalog" under NaxExplorerMenuCreateDirectory, a disabled "Ny snarvei" under NaxDirectoryOperationShortcut, a "Splitter" separator, and one entry per metadata table whose stored table type is 1. Each table entry is named NaxExplorerMenuCreateNewList plus an underscore and the table id, and carries the id in Data. The metadata may be missing, so I guard the controller and metadata pointers. I also skip any name already present. Checking only the empty list is less reliable than deciding once per directory change. Directory changes probably clear the operations, but that still needs a look.

ExecuteOperation calls the base first. Then it acts only if the directory is still a writable selection directory. A name equal to the create-directory name calls CreateDirectory. A name that starts with the new-list prefix calls CreateList with Data as the table id and no source object. Prefix matching is fine because the table suffix is unique per operation. The shortcut entry is disabled, so it needs no handler yet. I keep this logic in the controller, not in the directory objects, because these are view-level menu operations tied to whichever directory the view shows.

SetObjectFlag decides which contents count as editable. A selection list follows its own GetWritable. A selection directory counts as editable when it is writable, except for the root. Anything else is false. I then hand the value to the base, so the base's own behaviour still runs after my value is set. This is probably the flag that controls renaming, which is why the fixed root must not get it even though it may be writable.

The test should pin down several things. The first subdirectory of the root is the selection root, captioned "Utvalg", with the expected children. A writable directory offers the create operations, while a read-only one offers none. Asking for the operations twice gives no duplicate entries. Running create-list on a table id commits a list in the right directory. The editable flag is false for the root and for read-only objects. The curator case with no navigator needs to load cleanly.